When an installation imports a signing key into a key directory that is read-only, or where a file stands in the directory's place, it is refused even when no earlier look at the key left a record to take over. Such an import should go ahead and be noted in the log only. A record that exists but cannot be taken over, or a path whose state cannot be told, should still be refused with the real reason, before rpm imports anything. Separately, an ended installation's kept key should count as in use only where an installed package is actually signed with it.

Today `recordInstallation` tries to rename the look's import record to the installation's record at once. Success means a take-over. Any failure other than ENOENT is a refusal. The flaw is that a rename of a missing file does not always answer ENOENT. On a read-only key directory the kernel answers EROFS before it looks the name up, and a file standing in the directory's place answers ENOTDIR. So an installation with no look to take over is refused, when it should fall through to `keep` and, if no record can be written, the existing "recorded in the log alone" warning.

I will ask lstat first, through a small presence check with three outcomes. Present means try the rename, and a failure is the refusal as now, with errno saved before anything else can change it. Absent covers ENOENT, and also ENOTDIR for a directory missing on the way; it goes on to `keep`. Unknown covers anything else, such as ELOOP from a loop of links, and is its own refusal that names the error. I prefer this to widening the rename's accepted errno set: EROFS can also come from a record that does exist in a read-only directory, and that case must be refused. Only lstat separates the two. I use lstat, not stat, because the question is whether the name itself is there.

The test for this needs a genuinely read-only directory, and running as root defeats mode bits. So that case bind-mounts the directory onto itself and remounts it read-only inside a private mount namespace, and skips where that is not allowed. The cases are: no look with a writable directory (installed record); a look taken over; no look with a read-only directory, and no look with a file in the directory's place (both imported and logged alone); a look in a read-only directory ("Read-only file system"); an installed record blocked by a non-empty directory ("Is a directory"); and a symlink loop ("Too many levels of symbolic links"). For each, the test pins the outcome, whether rpm was asked to import, whether the log-alone warning appeared, and which journal file remains.

The settle side changes the meaning of `Settled::installed`. At present, an ended installation's record puts its key there unconditionally. But an installation cut off before any package went in has nothing signed with that key. I will split the result: `installed` only where rpm's package query shows a package signed with the key, and a new `unused` list otherwise. The key stays in both cases, since the installation's package tool may still be running. If the package query fails, the record is left for a later run rather than guessed at.

A second test pins this against real rpm, using a database of the test's own and a package built and signed with a throw-away key. The cases are: no package, a package signed with another key, and a package signed with the key, which must land in `unused`, `unused` and `installed` respectively. A wrapper rpm that lists keys but fails `-qa --queryformat` must leave the record in place. The existing test for records settling only their own run's key now expects an installation's take-over to appear under `unused`. Its local names lambda moves up to a shared `namesOf` helper.

The failed-installation path also matters: the installation's record should probably be turned back into a take-back record before rpm restores the older key. Otherwise a run killed mid-restore leaves a record claiming packages were put in place. `meanToTakeBack` likely needs the same presence-first care, and I still need to look at it.